When a paused or resumed download asks the server for a byte range and the file on the server has since changed size, the segments keep writing the new file's bytes onto the old ones. The result is a corrupt file. A download should refuse such an answer and report that the file changed, giving both the old and the new size.

Today check_content_range only tests two things. It refuses a Content-Range whose last byte or total is past MAX_CONTENT_SIZE, and it requires the first byte to match where the request began and, when the request named an end, the last byte to match that end. The reported total is otherwise ignored. So a server whose file grew or shrank still passes the check as long as it honours the range, and that segment's bytes come from a different file than the bytes already on disk. The check only sees the response headers. So SegmentJob has to carry the download's known size, as an optional total_size, and run_attempt has to pass it through. I'd refuse only when both the reported total and the expected total are present and differ. That way unknown sizes and a "*" total keep working.

The message needs a stable beginning that tests can match, like WRONG_RANGE_PREFIX, so I'd add CHANGED_SIZE_PREFIX next to it. The full message names the size before and the size now. Wherever SegmentJob is built, total_size still has to be filled in from the row, and I need to look at how that is done. A test should serve a file honestly but report a different total, for example 40001. It should check that the failure carries the prefix and that nothing wrong gets written.